When a process's address space is fragmented, so that no free range as large as one checksum view is left, checksumming a large file fails outright. The file is then skipped and the rest of the run goes on without it, even though smaller ranges are still free. The checksum should still cover the whole file correctly whenever any usable range remains.

Today FileCrcOfHandle walks the mapping in views of a fixed CrcViewBytes, 16 MiB. If MapViewOfFile returns null, the walk marks the result incomplete and gives up, and a failed checksum skips the file. In a 32-bit process a free 16 MiB range is often missing while 1 MiB ranges are still free, so a file that could be read in smaller pieces gets dropped. I want the view size to adapt. On a failed map I halve the view size and retry at the same offset, stopping at a floor of 64 KiB, which is the granularity. Only then does it fail as before. Halving a 16 MiB start keeps every view except the last a multiple of the granularity, so the file offset stays aligned, as MapViewOfFile requires. I prefer this to probing for the largest free range up front because that check would race with other allocations. Once the size shrinks it stays small, which costs a few more maps but keeps the loop simple.

The test should reserve the address space in decreasing chunk sizes until only one 1 MiB hole is left. It should confirm that no 2 MiB range can be had, then checksum a 40 MiB file with a varied pattern and compare the result with CrcOf of the same bytes. It frees the reservations before asserting, so a failure does not leave the process starved of address space.